Block processing in the DSP code takes a pointer to a std::vector, so callers cannot process a view of part of a preallocated buffer. They have to resize vectors on the audio path. Delay and the filters should accept a contiguous view of samples instead.

Today Delay::processSamples takes a std::vector<float>*, returns early on nullptr and otherwise runs processSample over every element. The filters' process probably has the same pointer-to-vector signature, given how the benchmark calls it. That shape is what makes ChannelChain resize its scratch vectors on every call. I want the chain to size those buffers once in prepare and then hand out Span<float> slices of their front. So processSamples should take Span<float> by value. An empty span covers the old null case naturally, so the null check goes away. I prefer this to adding overloads with a pointer and a length, because a span binds straight from a std::vector at every existing call site.

Because the span converts from a vector, callers only drop the address-of. That covers these benchmarks and the Delay tests; the DelaySubject in the harness instead has to dereference its pointer. The filter process methods need the same signature change, which I should confirm. The tests should keep pinning down that an impulse comes out exactly at the delay index. They should also check that block processing matches per-sample processing, including when only a prefix slice of a larger buffer is processed.